The replace-file tests cover too few of the files people actually save over. Today they say nothing about a set-user-ID file or one with a file capability, a file with chattr flags, a hard-linked file on a disk that cannot reserve space or has only part of the room, a disk with no inodes left, or a dangling link on a full disk. They also do not check that a failed save leaves the old inode and its blocks as they were. Separately, when root writes settings into a user's home that has no ~/.config yet, the folders it creates should belong to that user.

Right now the table-driven test runs every case through TryReplaceFile as whatever user runs the test. For a replaced file it checks the inode only when a case is flagged inPlace. For a failure it checks that the bytes are still the old ones, along with Kept and the entries, but not the inode or the blocks. That is too weak. A save that should rename over a file could quietly write in place instead and still pass. A failed in-place save could leave reserved blocks attached to the old file and still pass. So I want every existing file to be checked one way or the other: the same inode when written where it stands, a different inode when renamed over. On failure I also want the same inode and the same st_blocks, so that an abandoned reservation shows up. Kept also gains the FS_IOC_GETFLAGS flags, and its printout gains them, so chattr bits are compared along with owner, mode, links and xattrs. The capability xattr is covered there too, because it is one of the attributes Kept already collects.

Many of the new cases need real file systems that a tmpfs cannot stand in for: ext2, which has no fallocate, and ext4 without a journal. I'll add MountImage, which runs mkfs on an image in the test folder and loop-mounts it. It returns false when mkfs or mount fails, so on machines without them the case is skipped, in the same way the existing root-only cases already skip. A helper, hardLinkedOn, builds the three hard-link cases: ext2 with room, which should be written in place; ext2 filled to 8192 free bytes, which should fail; and ext4 with about 100 KiB free, about half of the 200000 new bytes, where a reservation fails part-way. The block check matters most in that last case, because the partly reserved space must be given back.

The permission cases need a user other than root. ReplaceAs forks, drops supplementary groups, calls setresgid and setresuid to the given uid, and exits with the result as its status. It uses 99 when dropping privileges fails or the child dies, so that shows up as a mismatch and is not mistaken for a real result. It uses the uid as the gid too, which is fine for the folder and file this case chowns to 1001:1001. The capability case gives the file a revision-2 security.capability with cap_net_raw and sets 04755, then expects both to survive a rename-over. The user's-own set-user-ID case expects the same when the owner saves. The no-inode case fills a tmpfs that allows 16 inodes, where no hidden file can be made, and expects an in-place write. The dangling-link case expects NotWritten and no stray entry on a full 64k tmpfs.

A new race test file will need FreshFolder, Entries and FillUpTo. So I'll move them into a shared fixture header and not copy them. FillInodes stays here because only this file uses it, and SetUp calls FreshFolder.

On the library side, CreateFolders currently opens each new folder with O_PATH and calls fchown on that descriptor. That probably fails, since fchown on an O_PATH descriptor is not allowed, and the return value is ignored, so the folders quietly stay root's. I'll factor the ownership decision into OwnerToGive and use fchownat on the parent with AT_SYMLINK_NOFOLLOW. That also avoids opening the folder a second time. GiveToFolderOwner keeps its behaviour on top of the same helper.

The new SettingsThatRootMakesInAUsersFolderAreTheUsers test pins this down. Root writes .config/Vistrel.ini under a home owned by 1001:1500, using createFolders, flushToDisk and forFolderOwner. The folder must end up 1001:1500 with mode 0700, and the file 1001:1500 with 0666 less the umask. A picture root saves with the default options stays root's, and inside root's own folder nothing changes hands.